When a skater lands an air trick, the player's trick bonus is paid along two routes: the skater pays it itself through a registered sink, and the animator pays it through the controller. The bonus should reach the player once, through one clear owner.

Today RegisterParkSkaterLinks installs AwardToParkController as the CSkater trick-bonus sink. That sink gives the amount to the park's controller, or calls park.AddMoney when there is no controller. FinishAirTrick is documented as awarding the bonus itself. The same function also sets the animator hooks, and hooks.awardTrickBonus (AwardToController) pays the player through the controller as well. So one landing can credit the player twice. I am making the animator the only payer. FinishAirTrick will just close the sequence and return its value, and the animator, which already picks the landing sounds, pays it. This means the skater's TrickBonusSink type and its setter and getter go away, along with the registration here.

One edge case is a park run without a controller, such as in tools. It loses the AddMoney fallback, so no money is kept there, because AwardToController does nothing without a controller. I also drop the startGrind hook and StartRouteGrind. I still need to check that the Hooks struct and the animator no longer use it. A test should land an air trick with a controller present and check that the bonus is credited exactly once, equal to what FinishAirTrick returns.